The plausibility check for BVH takes still lets some corrupt files through to the importer, which then tries to allocate huge buffers. It compares each declared channel count and the frame count against the file's size on its own. It never considers that every frame carries one value per channel across all joints, so a frame count that fits as single values but not as full rows passes. It also splits text differently from the importer, so a brace stuck to a keyword can hide the motion section entirely. Such files should get the usual "cannot hold" message instead.

Right now `implausibleCount` reads the whole file and walks it with an `istringstream`. After confirming the file opens with HIERARCHY, it looks at the number following each CHANNELS token and, once MOTION has appeared, the number following "Frames:". Each number is checked by itself: it must be non-negative and no more than half the byte count. That half-byte bound comes from each counted item needing at least a name or value plus a separator. Checking each number alone understates what the file has to hold. Channels add up over joints. Frames are rows of values, one per channel. So "Frames: 200" in a file of a few hundred bytes with several channels passes, even though the importer will size for 200 times that many values.

The second gap is tokenizing. The importer treats a brace at the start of a run as its own token, so "}MOTION" is two tokens. `istringstream` yields one token, "}MOTION", so `motion` never turns true and the frame count is never looked at. For the check to judge the file the importer will read, it has to see the same tokens. I'll write a small tokenizer that skips whitespace (`std::isspace` over unsigned char) and returns a lone `{` or `}` when one starts a run, or otherwise the whole run of non-space characters. That lets me drop `<sstream>` and include `<cctype>`. I'd rather match the importer's rule than patch around one glued case with string searches.

For the counts, I'll keep a running `channels` total. A CHANNELS declaration is measured as the total so far plus the new count. The Frames count is measured as declared times the channel total, floored at one so a take with no channels still bounds frames by itself. The limit `most` is computed once as half the size. The `declared >= 0.0` test stays separate and comes first, so negative counts and NaN (which fails every comparison) are still refused and never get into the sum. An infinite or enormous product simply exceeds `most`. The message keeps its wording and still quotes the declared token, cut to 32 characters. It now takes the size from `text.size()`, since I no longer keep a separate `bytes`.

Edge cases are worth thinking through. A negative channel count is rejected before it could lower the total. Frames before any CHANNELS use a factor of one. A file that ends right after a keyword still returns empty and is left to the importer.

The existing test cases should keep failing the same way. I'll add one with "Frames: 2" changed to "200", a count the file could hold as single values but not one per channel, expecting the frames message. It would also be good to cover a brace glued to MOTION, to pin down the tokenizing.